The timer action state, TmrAct, is stored and tested as bare integers: 0 means nothing, 1 means repeat the saved command, and 2 means a walk-through step. The meaning lives only in a header comment. Readers of the event routing, the system start-up and the tests have to decode these numbers by memory. I want the timer modes to have readable names everywhere they are set or compared, with no change in behaviour.

Right now TmrAct is a uint8_t. The EVT_TIMER case in RouteEvt checks it against 1 to run IntrCmd(RptCat, RptCode) and against 2 to run IntrCmd(CatView, CmdWlkTmr). IniSys resets it to 0, and the global starts at 0. The only place the codes are explained is the comment on the extern. The tests use the same literals: StartUpDefaults, the allocation-failure tests that fake a repeat tick, TimerRunsTheRepeatCommand, and the walk-through tests. Projection and up-axis fields already seem to be moving to named values like PrjPrs and UpZ, so this brings the timer in line with them.

I'll add a small enum with TmrNone, TmrRpt and TmrWlk set to 0, 1 and 2, based on uint8_t. I'll keep TmrAct itself as uint8_t and not retype it as the enum. That keeps its size and storage unchanged for anything that reads it, and a plain unscoped enum still compares and assigns against it without casts. The numeric values must stay exactly the same, so any unconverted use of 0, 1 or 2 keeps working. All the writers and readers I know of should switch to the names: the initialiser, IniSys, RouteEvt, and every test that sets or expects TmrAct. I should still grep for other places that assign TmrAct, such as the walk-through press and release handlers. The existing tests already pin the behaviour. A repeat tick runs the saved command, a walk tick runs CmdWlkTmr, TmrNone does nothing, and start-up resets to TmrNone.